The demo menu's headless test checks only the title, the buttons, the help text and the black background. The menu is meant to show a film in a panel on its right side, and nothing verifies that the film is actually drawn there. The test should catch it when the film is missing.

The test DrawsItsTitleAndButtonsAndTheQuitButtonEndsTheProgram renders the menu headless and samples rectangles with picture.Lit. It expects the quit and round buttons to be lit above 0.9 and the help text above 0.02. It also expects the lower-left strip from x 0 to 60 and y 330 to 480 to stay under 0.01. No assertion covers the area where the film panel sits, so a regression that leaves the panel empty would pass unnoticed. The program is also gaining a soundtrack, set up through CreateSoundtrack and DeleteSoundtrack, and the film is probably meant to play alongside it.

I want to add one more rectangle, x 512 to 620 and y 356 to 436, and require it to be over 0.9 lit. That is the same strong threshold used for the buttons, so a partly drawn or absent frame fails. The rectangle needs to sit inside the panel so that borders and the black background don't pull the fraction down. The existing black-background check stays unchanged. I'm also updating the file's header comment to mention the film.